Opening a recording from a file and then asking for its first histogram stalls the window. All the file's rows are counted at once at that first tally. The counting should happen in small pieces during idle moments after the file opens, so the first histogram finds the rows already counted.

Today the view keeps per-block tallies and per-group tallies. Live readings count each block as it fills and carry that into its group, so the cost stays spread out. Rows that arrive in bulk, as in storeReset after a file opens, are counted only when the first tally needs them, all in one go. I want a method on the view, countAhead(rows), that counts whole groups of kTallyBlock*kTallyGroup rows by calling groupTally until about `rows` rows are done. It returns true while full groups remain. The chart feed then drives it from a zero-interval QTimer with one group per turn.

A cursor, countedAhead_, remembers how far the counting has got. Groups the tallies already fully counted are skipped, and rebuild resets the cursor. Only full groups count, so a partial last group stays with the normal path. The test should check that the tally after one turn, after the last turn, and after later live readings matches counting everything at once.